The main window does not hook up the shell commands for opening the monitor windows. Invoking those commands from menus or the toolbar therefore does nothing. They should open their windows like the other tool commands do, and they should be released cleanly when the main window closes.

Right now MainWindow::WireShell registers handlers for backup, the encoder table, the tuning commands and the editor file commands. The destructor clears each of these with SetCommand(..., nullptr) or UnwireTuningCommands. Nothing registers the monitor-window commands, so the shell has no handler for them. I also need to clear them again, because a handler that captures the window must not outlive it.

I am following the pattern already used for tuning, a separate commands unit with a Wire and an Unwire function, rather than piling more lambdas into WireShell. Wiring needs the window, for parenting, plus workbench_ and shell_. Unwiring takes the window and shell_, which suggests it also tears down state that belongs to the window, such as open monitor windows. I call wiring before WireEditor and unwiring next to the other clears in the destructor. The new header and its implementation have to exist and be added to the build. A test should check that the commands are registered after construction and are null after destruction.